Several commands accept a date such as "2023-02-31 12:00:00" without complaint and quietly roll it on into March: the star position, the positions table (both --ut and --zero), sidereal time, the city search with --local, the chart's outside date and the dasa --from/--to bounds. A date like that is almost always a typo, and computing for a different day gives wrong results that nobody notices. Every one of these should refuse such a date with a bad-input exit and a clear "the month has no such day" message, and they should all word the refusal the same way.

Today each command calls parse_date_hour on its own and checks only the ok flag. parse_date_hour checks that each field is within its range and then lets an impossible day count on into the next month, which the plain date command relies on to report the rollover. In the star command, run_star builds its own failure text from Str::NotAValidDate plus the parser message. The positions command goes through a local bad_input lambda, the city search passes a literal "Bad input" caption, and parse_date_arg has its own path. So the check I need would have to be repeated in five places, and the refusal wording and captions already differ between them.

I want one helper, declared in a shared CLI header, that parses the date, refuses it when the parser fails or the day does not exist in its month, reports through ctx with the bad-input exit code, and returns an optional DateHour. run_star then returns ctx.exit_code when the optional is empty and dereferences it where it used date.value. Positions does the same for ut and zero, find only needs the check, and parse_date_arg just forwards to the helper. Dasa keeps its own Str::DasaBadFrom / DasaBadTo messages, so there I only add a date_exists test next to the ok check instead of routing it through the helper. The date command keeps accepting these dates, since it exists to show how they are read. I also swap its literal caption for Str::CaptionBadInput.

The test runs each affected command with "2023-02-31 12:00:00". It should expect kExitBadInput and the last message "Not a valid date. 2023-02-31 12:00:00: the month has no such day", or the dasa-specific text for --from. Chart and dasa also need birth data passed in so that they get as far as the date check.